On the 按需生成 page, a wheel repair cannot be stopped once it starts. The stop button stays disabled, and the repair runs for the full number of seconds entered, which can be an hour. Closing the window also leaves a search or repair running in the background. Both should end when the user stops them or closes the window, and the best wheel found so far should be kept. A search should also end early when its covering has reached the smallest size any wheel can have, and the page should say so rather than report that time ran out.

Today `btnxiubuClick` in the repair box only calls `page_.setCommandsEnabled(false)`, so `btntingzhi` is never enabled during a repair. The worker lambda ignores its `quorlin::Progress&` and calls `repairWheel(g, bets, seconds)` without it. That probably leaves the repair no way to see a cancel request even if one were sent. A search in `btnkaishiClick` does enable the stop button, but closing the window does nothing to the runner. When the search finishes, the label only ever reads 已停止 or 已到时, even when the covering could not get any smaller.

I want the search and the repair to enter the busy state the same way, so I will move the two calls (disable commands, enable stop) into one page method that both use. That is better than copying `btntingzhi_->setEnabled(true)` into the repair box, where the two copies could drift apart. The repair now gets `&progress`, so it can honour a cancel. A page-level `stop()` will wrap `runner_->cancel()`. A `hideEvent` override will call it when the window closes, but the header comment says that is meant for closing and not for minimizing, so the override has to tell those two cases apart. A cancelled run should still hand back the best wheel so far rather than nothing. In the finish handler, I will compare `made.bets.size()` against `quorlin::wheelLowerBound(g)` with `<=` and show 已是最少注数 when the covering reaches the bound. Cancellation is checked first, so a stopped run always reads 已停止.

That early finish breaks the existing `makeWheel` test helper, which insists on 已到时. It now has to accept either message and print the text it got if the check fails.

The new test needs a repair that would really run for a long time. I will load one bet of 22 numbers with 中5保4 and ask for 3600 seconds. The test checks that the page is busy and that stop is enabled, presses stop, waits until the page is no longer busy, and checks that the shown wheel still covers the whole pool. Next it starts a search and closes the window. After waiting until the page is no longer busy, it expects 已停止 and a wheel that still holds the guarantee.